The "Filtern, Suchen und Sortieren" command (its menu item, the filter tool button and Ctrl+F) and the "Ersetzen" command only show "Diese Funktion ist noch nicht verfügbar." They should work. The filter button and menu item should stay pressed exactly while a filter or a search is active. The main window's tool bar also needs a quick search field: typing searches every text field after a short pause, and Escape or clearing the field ends the search. Finding a film today means scrolling through the whole list.

Right now Filtern_Suchen_und_SortierenClick and ErsetzenMIClick both go through NotYetAvailable. That helper traces entry and exit and shows the "not yet available" notice. The filter handler then forces FilterSuchSpeedButton and the Filtern_Suchen_und_Sortieren action to unchecked, because no filter can be active yet. Once real filtering exists, that hard-coded false is wrong. NotYetAvailable has no other callers and can go. The two handlers move to their own source, filter_commands.cpp. There an UpdateFilterControls method derives the checked state from the real filter and search settings. I run it after every path that changes them, rather than setting the checked state ad hoc in each handler.

For the quick search, buildToolbar calls a new buildQuickSearch(row) right after the storage-type combo box and the 8-pixel spacing that follows it, which adds the QLineEdit. Each edit restarts a single-shot quickSearchTimer_, so the search is only applied after a pause and not on every keystroke. ApplyQuickSearch writes the text as a search over every text field. An empty field or Escape goes through EndQuickSearch, which ends the search. The field should mirror the real state, so ShowSearchInQuickSearch puts the active search text into it, or clears it when no search is active. It probably needs to run after the full filter dialog closes too. One edge case is a quick search still waiting for its pause when another command reads the settings, such as the filter dialog, printing or saving. FlushQuickSearch applies the pending text first, so those commands never see a stale search.

The test that expected the notice for these commands is replaced. The hidden category menu part stays as its own test. New tests should check several things. Typing only takes effect after the timer fires. Escape and an empty field clear the search. The button and menu item are checked exactly while a filter or a search is active. Ctrl+F still reaches the filter command.